The benchmark suite no longer matches how the app behaves. The Read button on a file now reads the file, checks its values and detects the layout only where the read needs it; it no longer runs reading and detection side by side. On a file of about 1 GB, layout detection gives up once it passes the most fields it looks at, so its MB/s figure means nothing. The huge-file detection benchmark should confirm that detection declines for that reason and report only how long the user waits. The descriptions and summary should match the current behaviour.

Today the huge-file group in `main` registers "DetectHugeFile" with the same `detectLayout` body used for the ordinary files. That body calls detection and sets bytes processed from `file.bytes`, so the throughput it reports assumes the whole file was walked. The summary reporter then divides `hugeMB` by the measured time and prints a figure in MB/s beside "判断排列". Detection on a file that size reads only up to its field bound and then declines, so that MB/s number is false. The header comment for ReadDetectListLargestFile and the comment above `readDetectList` still say read and detect run side by side, which is no longer how the Read button works.

I'm not changing `detectLayout` itself, because the smaller files still run their detection to completion and their byte throughput is real. Adding a flag to it would mix two meanings in one body. I'm adding a separate `detectLayoutOfHugeFile` that calls `fiberview::detectLayoutOfFile(file.path)` on each iteration and checks the result. If the layout comes back confident, or if its `problem` is anything other than `LayoutProblem::TooLarge`, the run calls `SkipWithError` and breaks. That makes the benchmark fail loudly if detection ever stops declining, or declines for a different reason, and then the timing would no longer measure what the label says. The function does not call `SetBytesProcessed`, because no full-file throughput exists to report. `DoNotOptimize` on `layout.plausible.data()` keeps the call from being elided.

I'm assuming `detectLayoutOfFile`, the `confident` and `plausible` members of `DetectedLayout`, and the `TooLarge` enumerator exist in the library. I should check their exact names and that `TooLarge` is what detection returns on passing its field bound. If the huge generated file happens to fall under the bound, the benchmark will skip with the error. That is the outcome I want, since it points to a bad fixture rather than producing a quiet, misleading number.

In the summary, the "判断排列" row keeps its millisecond figure. The MB/s column is replaced by a note that the file has too many fields and detection gives up once it reaches the bound. The other huge-file rows (read, read+detect+list, scan bytes) keep their throughput, because those do walk the whole file.

The registration loop in `main` swaps `&detectLayout` for `&detectLayoutOfHugeFile` under "DetectHugeFile". The initializer list is brace-initialised from `std::pair{name, &fn}`. Both functions take `(benchmark::State&, const BenchFile&)`, so every pair still deduces the same type. The rest of the loop, with its units and real time, stays as it is.

The comments need updating so they describe the Read button the way it behaves now. A worker reads the file, checks its values, and detects the layout where the read needs it, then the list is filled. This applies both to the overview at the top of the file and to the comment above `readDetectList`. The body of `readDetectList` does not change here. Whatever a test or run should pin down is covered by the skip condition: the huge-file detection must end non-confident with `TooLarge`.